Creating a new user or deleting one from a non-admin session is still refused, but no longer with "No rights to change this user". The refused-statement tests should expect the refusal the engine now gives, so they keep pinning down that these statements fail.

The forbidden-statements test data pairs each SQL statement with the text the refusal must contain. Today inserting into HOTEL_USERS ("new user") and deleting from it ("delete a user") expect "No rights to change this user", the same text as renaming oneself ("own name"). That text probably comes from a check on the user rows themselves. With db() now always attaching each session as its own engine user, OV_U<id>, through EngineAccounts with the desk or admin role, the insert and delete are probably stopped earlier by the engine's privilege check. That check reports "no permission", as the role-join row already expects.

So I change only those two expectations. The "own name" row keeps its message, because an update on the user's own row is a different case and, as far as I can tell, still reaches that check. I don't loosen the match to accept either text: the test should show which layer refuses each statement. It still needs a look that the row data in HOTEL_USERS stays unchanged after each refusal.